Time text with a UTC offset is not range-checked the way it should be. Offsets with hours from 0 up to 24 and minutes from 0 to 59 should parse and keep their offset. Anything beyond, such as 24:60, 00:60 or 25:00, should be rejected like other malformed text, not read as a bogus instant.

The text-to-time parser already turns malformed input, such as a missing colon in "+0200", trailing junk or a one-digit month, into the zero time "0001-01-01T00:00:00Z". The offset range rule is what I need to settle. Offsets may reach 24 hours, and minutes end at 59. I still need to check how the offset hours and minutes are compared today. I suspect a bound is off by one, or the minutes are not checked at all, because an out-of-range offset would quietly shift the instant.

I'll make both bounds inclusive, hours up to 24 and minutes up to 59, and apply them to either sign. The edge cases to pin down in the parameterized text cases are "-24:59", the largest valid offset, which must format back as "2024-03-05T14:07:09-24:59". Also "+24:60" and "+00:60", minutes one past the limit whatever the hour, and "+25:00", one hour past the limit. All three must give the zero time.